The city-picker tests still expect a special result (the "-2" value) when the user types a city's whole name, and they find the activate button through a shared `pushButton` helper. That case is no longer meant to be special, and the helper is going away. The tests should match this and still check the activate button's warning.

The data-driven rows for a preselected city plus typed text each give an expected selection. Most rows expect a row index, but the "typed: whole name" row (Prizren, "Pejë") expects "Pejë" and "-2", which reads like a marker for an exact full-name match. The dialog is probably dropping that exact-match handling, so the row would describe behaviour that no longer exists. I am removing the row outright rather than giving it a new expected index. I am not sure yet what the dialog will do for a whole typed name, and guessing a number would pin down something nobody has decided.

Separately, the removed-city test clicks "CmdAktivoje" through `pushButton(*window, ...)`. That helper is probably being removed or changed elsewhere. I am switching to `window->findChild<QPushButton *>("CmdAktivoje")` and including QPushButton directly, which removes that dependency. The test still has to assert exactly one warning that starts with the expected text, and that the window stays visible.